The Tools menu has no way to work with a built-up section, meaning one assembled from several parts such as catalogue profiles, typed sections and plates that are each placed, turned and mirrored. Users who need the properties of such a composite section have no way to get them into their job list. They should be able to open a "Built-up section ...." window from the Tools menu, see its values, and send the result to the list as a new private row. That row should use the material currently in the material bar and follow the listing units.

Today the main window can list private items through the private data window, and it has a pattern for lazily created tool windows such as the exact properties window. There is nothing for composite sections. The new dialog lives in its own class. The main window's part is to create it on first use, keep it fed with the current units and density, and turn its "To List" output into a list row. I'll create it lazily in showBuiltUpWindow and hook listRequested to a new listBuiltUpSection slot. I'll also connect the material bar's density combo box, so that the weight shown in the window follows edits through ReadDensity with the current units. Units changes are pushed from applyUnits when the window exists. The window also gets a fresh setUnits and setDensity every time it is shown, in case the state moved while it was hidden.

For listing, I want to reuse the same path that private rows already use, not a separate insertion routine, so that validation and refusal messages stay consistent. listBuiltUpSection takes the computed texts, fills in the material from m_materialBar->texts(), picks the target with listTargetRow (never replacing, hence false) and calls writePrivateRow with the window's picture. A built-up row is always new, so any pending correction has to end first. If the write is refused, I show the refusal and focus the offending material field. Otherwise I show the messages, add the new material items to the bar, place the row and rebuild the list editor.

The action needs registering in the command table, the Tools menu, the handler map and the always-enabled set. Tests should check three things. First, "To List" appends a row carrying the bar's material. Second, an invalid density is refused and focuses that field. Third, changing the density or the units updates the open window.